The C++ binding sources use a brace and line style that differs from the rest of the code base. Opening braces of functions sit on their own lines, short bodies and guards span several lines, and some lines run past the column limit. They should follow one consistent format so that reviews show real changes only.

CallScope currently puts the opening brace of its constructor, destructor and alive() on separate lines. Its one-statement guards, the nullptr/max_objects check and the isValid early return, each take two lines, and the destructor spans four lines just to restore current_scope from outer_. The same style runs through the attribute hooks, the raw-address helpers and the register table header. Some of those lines run past the column limit, such as the error message in list_snapshot and the RawAddress constructor declaration.

I want a formatting-only pass across all these files, not a hand edit of one function. So I join braces onto the signature, fold single-statement ifs and trivial bodies onto one line, wrap long calls and declarations, and reflow comment blocks to the limit. Nothing about behaviour changes. The order of objects_, the count_ bound, the thread_local current_scope handling and the isValid checks all stay as they are, so the existing tests should pass untouched. No new test is needed beyond confirming that the build and the current suite still pass.